RingProgressView's scripting and inspection support is hand-written. It uses a chain of string comparisons in setValueForKey and a describe method that reports only "progress". Its appearance properties (ringWidth, ringColor, trackColor) are bare public fields, so assigning one directly from code skips setNeedsDisplay and the ring does not repaint. Every widget repeats this boilerplate in a slightly different form, and the forms drift apart. I want the ring's keys declared the same way as the other widgets now declare theirs. The same four keys should be settable and should decode the same value types. Changing any appearance property through code should trigger a redraw.

Right now RingProgressView::setValueForKey tests the key string directly. "progress" and "ringWidth" go through value.toDouble(). "ringColor" and "trackColor" go through colorFromValue and a ternary that picks which field to assign. Every other key falls back to View::setValueForKey. describe writes out only "progress". ringColor, trackColor and ringWidth are public data members that drawRect reads directly. The keyed path remembers to call setNeedsDisplay, but a plain assignment from code does not. That gap is the real bug: the redraw depends on which path the caller uses.

Other widgets, such as ProgressView, Slider, ProgressHUD and TableView, are moving to a static PropertyTable declared with KIT_DECLARE_PROPERTIES. Each table extends its parent's table and registers a name, a decoder and a setter, plus a getter except for setOnly entries. I'll do the same here. I'll move the three fields to private members m_ringColor, m_trackColor and m_ringWidth, keeping their current defaults, and add accessor/setter pairs whose setters call setNeedsDisplay. The table then points at progress/setProgress and at the new pairs, using decode::number and decode::color. Routing through the setters means the table and direct callers share one code path, which is why I'm not keeping a per-key switch. drawRect only needs to read the private members.

On dumping: describe currently emits only progress, so I'll mark ringWidth, ringColor and trackColor NotDumped to keep that output the same. The table's failure behaviour needs a check. The old code returned false when a value failed to decode, and View::setValueForKey handled unknown keys. The table should behave the same way, probably, since it extends View::propertyTable(). Assigning ringColor as a field is a source-breaking change, so any callers that do it need to move to setRingColor. I still need to search the project for such callers.

Tests should cover four things. Setting each of the four keys through the generic keyed path updates the matching getter. Non-numeric or non-colour values are rejected. Keys the ring doesn't handle fall through to View. The dumped dictionary still holds "progress" and none of the appearance keys. I'd also check that calling setRingWidth marks the view as needing display, and that a non-finite progress still draws as zero.